The pty throughput benchmark's "cores busy" figure counts the writer thread that feeds the pty master, so it overstates what the port itself costs. With the dispatcher's receive path and the cross-thread call into the main thread being reworked, some of it to spin briefly instead of sleeping, I need a figure that shows only the CPU the port keeps busy. The port run should also end exactly when the last byte has been delivered, and the best-of comparison against plain read() should be less exposed to a busy moment on the machine. The printed label should say what is counted.

At present the port run samples CpuSeconds() before starting the writer thread and again right after the main thread sees every byte. It divides the difference by wall time, and only joins the writer afterwards. CpuSeconds() is a process-wide figure, probably from getrusage, so it also takes in the writer's Feed() loop, including whatever kernel work its writes to the master cause. The printed line even admits this with "incl. the writer thread". That was fine as a rough gauge. But the dispatcher and SendToMain are changing how much they spin and how often they cross threads, so the number I want to watch is the port's own share, and the writer's part just adds noise to it.

I'll have the writer thread read its own CPU clock, CLOCK_THREAD_CPUTIME_ID, as the last thing it does after Feed() returns. A new thread's clock starts at zero, so that value is the writer's whole CPU time. The subtraction has to happen after writer.join(), for two reasons. The join makes the write to writerCpu visible to the main thread without a data race. It also means the process-wide sample after it contains all of the writer's time, the same time being subtracted. If I computed cores before the join, as now, the writer could still be finishing its last write, and the two figures would not match. Wall time stays measured before the join, at the moment the last byte arrives, so the throughput number means what it did before.

The wait loop also changes. Calling processEvents(WaitForMoreEvents) in a while loop and testing got between calls works, but each turn goes back into the event dispatcher and only checks completion between batches. Running a QEventLoop and calling quit() from OnTriggerAvail once got reaches data.size() ends the run on the exact delivery that completes it. It also measures the port under a normal exec() loop, which is how an application would drive it. The condition is equality, which holds because every byte is fed and GetBlock takes count each time. If a run ever delivered more than data.size(), the loop would hang rather than stop early. I'll keep that in mind, but no such path exists.

To damp machine noise I'll raise the alternating best-of rounds from three to five. The point is still that PlainRead and the port run take turns, so a disturbance hits both alike.

Nothing else in the benchmark needs touching beyond the header comment and the printed label, which should say the writer thread is not counted. As a check, the cores figure should drop relative to before by roughly the writer's share. Throughput and the avail-event count are unaffected by the accounting. A larger avail size per event is what the dispatcher's top-up rounds should show, and the ratio line still compares against plain read().